Chords with seconds look wrong in standard notation. When two notes of a chord lie a step apart, one head is pushed sideways, but which one moves follows the string order rather than the pitches, and it ignores which way the stem points. Accidentals also jump to the right of a pushed head. Heads in a cluster should stand in pitch order on the proper side of the stem, with unisons side by side and accidentals in their usual place. A chord's ledger lines should still be drawn beside every head when the whole beat is drawn.

Today a single note is drawn by itself. The test helper Draw picks one string of beat 0 and calls DrawNotationNote with that note's fret, the beat's duration, the position and staff pitch range, and a `shifted` flag. The flag moves the head to the other side, and it moves the accidental too. In the accidental cases a shifted sharp on 61 and a shifted natural on 65 in key 1 end up at DX 9 instead of -6. The chord test also shows that drawing each string alone with Draw(1) and Draw(5) produces the whole chord's ledger set beside each head.

The trouble is that `shifted` is decided note by note, outside any view of the chord. A second needs to know its neighbours by pitch, not by string. Strings can run against the pitches, so the low E string may hold the highest note. It also needs the stem direction. With the stem up, the lowest head of a cluster keeps its place and the next one moves right. With the stem down, the highest keeps its place and the next moves left. That direction comes from the beam group, so no caller that passes a bool can get it right.

My plan is to lay out the beat's chord once, giving each head a pitch and a DX (the new layout tests check "pitch@dx" strings). Drawing the beat then works from that layout. DrawNotationNote loses both the fret and `shifted`, since the note's pitch and place come from the beat. I could keep the flag and compute it in each caller, but then every caller would have to work out stem direction and clusters again. Accidentals belong to the chord as a whole anyway, so one layout per beat is simpler. Because the chord belongs to the beat, a note drawn alone no longer knows its neighbours and draws only its own ledger lines.

The test file has to follow. Draw drops the `shifted` parameter and the fret lookup and calls DrawNotationNote with the new argument list. I add a DrawBeat helper that builds a Scene, sets beat spacing for track 0, bar 0 to 40 on the layout, and calls DrawNotationBeat with the same min/max pitch rule as Draw. The spacing is there because the beat drawer probably reads it. The chord ledger test switches to DrawBeat and still expects two ledger rows at kX - 2, kY + 35. A second scene draws string 1 (pitch 60) alone and expects no ledger rows at all, which pins down the new split of work. The two-staff case with 47 sent to the bass staff also goes through DrawBeat(true). It keeps the three rows above the staff.

In the accidental cases, the 61 sharp that used to be shifted goes away. The 65 natural in key 1 becomes an unshifted case at -6, -6. Every remaining case with an accidental then expects it left of the head, and the Case struct drops its Shifted field.

For edge cases I want the layout tests to cover a unison (64@-7 and 64@0), two clusters far apart, a third below a second, crossed strings, and a chord with no seconds that stays in one column. I also need to check that other callers of DrawNotationNote move to the new signature, and that bar drawing goes through the beat drawer so that real chords keep their ledger lines.